Merging frames can still round integers whose magnitude is beyond 2**53. The current safeguard only acts when the merged column comes back as float or object. But aligning rows or columns can pass values through float64 and still return int64, so rounded values slip through unnoticed. Separately, an input whose nullable integer column holds only gaps makes the large-integer check fail instead of skipping that column. I want every such large-integer column merged without any loss. An all-gap column should be treated as harmless, and a column mixing such integers with fractions should still be refused with a ValueError.

Today `merge_keeping_integers` merges first and then judges the result. It gives up early if the merged columns are not unique. It then collects labels from `large_integer_columns` of each input, but only those whose merged dtype is float or object. Only when something is found does it redo the merge with those columns converted to Int64. The flaw is that judging by dtype after the fact is not enough. Aligning rows or columns can take an int64 column through float64 and hand it back as int64, and by then the values are already rounded while the dtype looks fine.

So I want to decide before merging, not after. I collect every label that holds values beyond float precision in any input, and take it as Int64 in every input that has it. Then I merge once. This drops the first merge entirely, along with the check on merged columns and the dtype test. The only early exit left is a non-unique column index on an input, where I fall back to plain `merge(inputs)`, as I do when no large columns exist. I considered keeping the post-merge check and widening it to compare values, but that still needs a second merge and has to guess where rounding happened. Converting up front is simpler and covers int64 results too. The conversion loop can now rewrite the frames in `exact` in place. If `with_column_as` fails, I raise the ValueError on the spot instead of breaking out and comparing vector sizes later; the message stays the same.

In `large_integer_columns`, the extremes of a nullable integer column that holds only gaps are NA. Turning `top > limit` into a bool then fails. I take `max()` once and skip the column when `pd.isna` says it is missing. That also covers an empty column, so the old `len > 0` guard becomes redundant. I compute `min()` only when the max did not already decide. The comparisons stay integer-to-integer, since a cast to double would round the very values being looked for.

Beyond this function, the declaration's comment in the other file has to describe the new contract: conversion of every such column in all inputs, not a redo after rounding. The callers of `merge_keeping_integers` are probably fine with the unchanged signature, but they deserve a look. They may now receive Int64 where they used to get int64 for those columns.

Tests should pin down several cases. A merge that aligns rows of int64 columns with values above 2**53 must keep them exact. An input with an all-NA Int64 column must merge without error. A column with large integers in one input and fractions in another must raise the ValueError. Frames with duplicate column labels must still merge unchanged.